When the fast index leaves drives out because their look or index build had no time before the deadline, search cannot say so. Those drives should be reported apart from drives that are not answering, since the next search asks them again. The test fake must be able to stage that answer.

The fake fast search in the tests, FakeFastSearch, builds its Found reply from the index paths, the drives not answering, the refused drives and more_not_answering. Found is gaining not_looked_at and more_not_looked_at. The name phase is also starting to carry those fields into notes apart from the not-answering drives, so the fake needs a way to return them. I give it two new members, a list and a count. Because the new fields come after the existing four, I build the Found with those four and then set the two new fields, instead of extending the brace list.

Tests should probably check three things. First, drives named as not looked at turn into their own notes, separate from the left-out notes. Second, a non-zero count turns into a counted note. Third, empty lists and zero counts add nothing. The encode and decode round trips for the new wire fields probably belong in the protocol tests, not here, and they still need a look.